In the test that checks a chart control's placement is written to a native chart file, the four position and size checks repeat the same pattern. A failure should also name which property went wrong. The test should stay as strict as it is now.

Today the test TheControlsPlaceAndItsBackImageAreWritten reads the saved "placed.cht". It gathers the chart's properties into a hash keyed by name. Then it runs four near-identical EXPECT_EQ calls, one each for Left, Top, Width and Height, expecting 5, 7, 300 and 200. Each call differs only in the name and the number. A failing assertion reports the two integers along with the expression text, and that text names the property they belong to. I want to fold the four checks into a loop over name and value pairs, and stream the name into the assertion message. The expectations stay the same, and the failure output names the property.

I'll keep EXPECT rather than ASSERT, so all four properties are still reported in one run. The braced list needs its element type spelled out once: the first element is a std::pair, and the rest are deduced from it. The Align and TabOrder checks have different shapes, so they stay as they are. Nothing else in the file has to change for this.